Programs that spend most of their time in loops run slower than they should. Every time a `[` or `]` executes, the interpreter redoes work whose answer cannot change until the program text changes: it finds the matching `[`, re-reads and re-parses a counted head's two-digit pass count, and looks up the loop's stack key. Each tick also reads the clock and draws a random number through virtual calls, even when the built-in defaults are in use. Loops should run faster with exactly the same behaviour, including the same errors and the same results after the text is edited or reset.

Today `LoopHead` checks whether the character three columns past the cursor is a colon. If it is, it parses the two hex digits with `HexByte` and pushes that many passes, otherwise it pushes -1. It gets the stack key from `LoopSlot`, which passes the position's text offset to `_cstack.Slot` as a hint. `LoopEnd` is worse: on every execution it calls `_search.FindLoopStart`, looks at the head's character to decide whether the loop is counted, and for a counted loop then looks up the slot again. The hint table inside `TLoopStack` only saves the map lookup. The search and the character test still happen on every pass, and the hex parse every time the `[` runs.

All of that depends only on the program text, which changes only through `PrepareSource` or `Reset`. I want to keep one record per text offset in the core, indexed by `_search.Offset`. At a `[` it holds the slot and the pass count, with -1 meaning an endless loop. At a `]` it holds the head position, whether the head is counted, and the head's slot. A slot of -1 marks a record that has not been filled yet. The vector stays empty until a loop first runs and is then sized to the laid-out text length, so `TTextSearch` needs a `Length` accessor. I am probably relying on `Offset` never returning an offset equal to or beyond that length; I should check that against `LayOut` and `_lineStart`. I keep the cache in the core rather than extending the loop stack's hints because the stack knows nothing about heads, counts or ends. With the cache in the core, the hints become dead weight, so `TLoopStack::Slot` goes back to taking just line and column, and `SlotByKey`, `ForgetHints` and `_hints` go away. The loop stack tests need to change to the two-argument form, and they should still check that the slots for (1, 11) and (11, 1) stay distinct.

The records must be dropped whenever the text or the stack's keys become invalid. `PrepareSource` clears them where it used to call `ForgetHints`. `Reset` clears them too, because `_cstack.Clear` renumbers slots.

Errors must not be cached. A bad hex count returns `BadNumber` before anything is stored, so the error is raised again each time that `[` runs. A `]` with no `[` returns `kLostLoopStart` and leaves the record unfilled. If a position has no offset, I work into a local record and use it without storing it. That matches the old behaviour for such positions, only without a cache. An endless `]` still jumps to one column past the head, and a counted one to four columns past. A missing stack entry still returns `Fault`.

The per-tick clock read and random draw get the same treatment. If the owned defaults are typed as `TSteadyClock` and `TFastRandom`, then `ReadClock` and `Draw` can call them without a virtual call and fall back to `_clock` and `_random` when an injected clock or generator is in use. The includes for those types move to the header. The range guard on the drawn allowance stays as it is for foreign generators.

Tests should cover these cases. Counted loops run the exact number of passes, including when they are nested and when they are entered many times. Endless loops keep cycling. A bad count and a lost loop start raise their errors on every execution. Editing the text and preparing it again, or resetting, gives behaviour that matches a fresh run rather than the stale cached sites.